When a port is busy, the error names only the first process found holding the device. With a pseudo-terminal, that is often the sensor's own end of the line (the program that made the pty) and not the other run that actually holds the port. The user is then pointed at the wrong process. The message should name every holder, up to a small limit, so the real culprit shows up.

Today HoldersOf walks /proc and skips the current pid. It asks ProcessHolds for each process and records whether any answer is Unknown. On the first Holds::Yes it writes "program 'name' (pid n)" into Holders::named and stops. Several processes can have the same device open, and readdir order decides which one gets named. For a pty, the process that created it keeps its own end open and can come first, which hides the record run that really holds the port. The system gives no way to tell which holder has the device exclusively, so guessing one is pointless. I will name them all, joined with ", ", and cap the count at a small constant (four) so the message stays short.

The hidden flag has to stay right. It is set before the Yes check, so processes looked at before the cap still count. Once the cap is reached the loop breaks, so later processes are not checked, as the old single-name break did. The field's comment changes to say it lists several holders. Whatever builds the error message from named probably still reads fine with a list, but that needs a look. A test should start a record run on the pty, run check against the same port, and expect exit code 4 with stderr containing "program 'nvmxv451' (pid <holder pid>)".